The shared test support for starting the server has a few problems. If a temporary folder cannot be created, the helper quietly falls back to /tmp, and its cleanup then deletes whatever is in /tmp. Cleanup also only makes the top folder writable again, so a read-only folder nested deeper stays behind on runs that are not root. Tests that need to start other programs, pass their own descriptors or reuse the expected start and stop log lines cannot do so, because that logic is private or sits inside one test file. Shared, reusable support is wanted.

Today `TempDir` calls `mkdtemp` and, if it fails, sets `path_` to "/tmp". The destructor then adds owner permissions to `path_` and runs `fs::remove_all` on it. A failed `mkdtemp` therefore turns into an attempt to empty the machine's /tmp, and the test carries on as if it had a private folder. I want the failure reported with `ADD_FAILURE` and the pattern, and `path_` left empty. The destructor returns at once when `path_` is empty, so it only ever removes the folder it created itself. I prefer `ADD_FAILURE` over a fatal assertion because this runs in a constructor. Tests then fail visibly but still unwind normally.

The second cleanup gap is permissions. Only the top folder gets `owner_all` back. A test that makes a subfolder read-only leaves a tree that `remove_all` cannot fully delete unless the run is root. I will walk the tree with `recursive_directory_iterator` and add `owner_all` to each directory as the walk reaches it, before the iterator steps into it. Permissions are restored before the next `increment` opens that directory. I use the `error_code` overloads throughout so nothing throws out of a destructor. Files need no change, because deleting a file depends on its directory's permissions, not its own.

The process-start code in `Spawn` is locked inside an anonymous namespace and tied to a copied `pvserver` binary. I want a general `StartProgram` with this signature: an argv whose first entry is a path, a set of `EnvChanges`, an optional working directory, and three descriptors for the child's 1, 2 and 3, where -1 leaves a descriptor as it is. It keeps the existing rules: DISPLAY and WAYLAND_DISPLAY are removed unless the caller supplies them, stdin comes from /dev/null, the signal mask is cleared, and everything is prepared before `fork` because the test process has threads. `Spawn` becomes a thin wrapper around it. One detail changes: the output file is now opened in the parent with `O_CLOEXEC` and passed in as both stdout and stderr. That keeps file opening and path building out of the child. It also stops the descriptor leaking into children other threads may fork, since `dup2` clears the flag on the copy. The parent closes its copy after the fork. `EnvChanges` moves to the header so callers and `ServerProcess::env_` share one type, and `CanBind` becomes public for tests that probe single ports.

`RunServerOnce` and its `WaitPid` helper go away, and `WaitUntil` comes out of this header. I still need to check every caller of `RunServerOnce` and move it onto the new pieces. I also need to confirm where `WaitUntil` ends up. Probably it lives in the loopback-sockets support header, which this header will now include. `<time.h>` can then be dropped here, and `<array>` is needed for the descriptor triple.

The expected log lines belong in shared support too. `kStopLines` and `InOrder` currently live in the desktop test file. I am moving them here and adding `kStartLines`, the server's start sequence from "----Entering server init----" to "----Parleyvox server started----". Any test can then check that a start or a clean stop was logged in order. `InOrder` only advances when a line matches the next wanted one, so other lines may appear in between. The desktop test's own copies must be deleted so the names do not clash.

Tests should check several things. A `TempDir` holding a nested read-only directory is gone after destruction. `StartProgram` strips DISPLAY unless it is given, applies set and unset changes, honours the working directory and sends output to the supplied descriptors. `InOrder` accepts lines mixed with other lines but rejects them when they come out of order.